The link windows still carry cryptic names inherited from an older form-naming habit: frmGetComm for the port chooser, frmNoComm for the "cannot communicate" window, and frmGauge for the progress window. Their headers also sit under link/, apart from the other windows. The rest of the program is moving to plain, descriptive window names in one windows area. This test file still includes and names the old classes, and its test suite names repeat them. Bring it in line with the renamed windows so the suites read clearly and the build keeps passing.

This test file covers the three link windows. It includes link/frmGauge.h, link/frmGetComm.h and link/frmNoComm.h, builds objects of those classes, and names its gtest suites after them: frmGetComm, frmNoComm and frmGauge. One test also connects to &frmGauge::exitRequested. The windows are moving to descriptive names under windows/. The port chooser becomes PortWindow, the no-communication window becomes NoCommWindow, and the progress gauge becomes ProgressWindow. Once the old headers go, this file stops compiling, so it has to follow.

The companion changes make the same move elsewhere. GuiLinkUi now builds NoCommWindow, ProgressWindow and PortWindow. The screenshot and screen-fit tests include windows/NoCommWindow.h, windows/PortWindow.h and windows/ProgressWindow.h and construct the new types. Here I swap the three old includes for those three headers. support/Modal.h stays where it is. I keep the includes in alphabetical order, which puts the windows/ entries after support/Modal.h.

I could keep the old suite names and change only the types inside. A type alias would let the old names linger too. I don't want either. The suite name is what shows up in test output and filters, and "frmGetComm.FailedPortSevenIsShownWithItsNumber" would keep the old vocabulary alive after the class is gone. So each suite takes the name of its class. The test names after the dot stay as they are, because they describe behaviour and none of it changes. The local variables (dlg, dlg2, poll, read, none, typed, g) keep their names too. The variable g for the progress window is short but still clear.

Nothing about behaviour changes. The constructor arguments stay as they are: a PortChoice plus a message for the port window, a bool for retry on the no-comm window, and a default constructor for the progress window. The child widget object names the tests look up stay the same: CommMessage, CommOK, SelectComm(2), cbDevice, SelectDevice, txtPortNum, ExitCommand, Label1, RetryComm, Exit. The expected texts stay the same as well, such as "Communications port 7 is unavailable…", the "Re-starting this computer program is necessary." ending, and the window title "K-7700 - PC Serial Communications". The red window colour, the NoCommChoice results and the choice() and exitChosen() accessors are also unchanged. I probably should confirm the renamed classes kept those object names, since the tests find children by string and a silent rename would only show up as a null lookup at run time.

One spot is easy to miss. The signal connection has to name &ProgressWindow::exitRequested, or it will fail to compile once frmGauge no longer exists. I should also check that the test target's build list has no separate reference to the old headers. The fixture rename from MainFormFixture to MainWindowFixture in other tests doesn't affect this file, since it only uses support/Modal.h and test::whenModalOpens.

After the rename, the tests should still pin down the same behaviour. The failed port shows its number in the message and is preselected. OK needs a choice, and typing a digit selects the numbered option. A typed device path selects the device option. Focus starts on the choice, and the device mnemonic moves focus to its field. Both Exit and closing the window count as choosing to exit. Retry appears only for the status poll. Esc doesn't leave the no-comm window, and closing it yields Exit. The progress window ignores a stray Enter while writing. If all of these pass under the new suite names, the rename has kept behaviour intact.